The "選手画像の調節" (adjust player pictures) button on the baseball form is always disabled, and clicking it does nothing. Players cannot tune where the glove, bat and ball sit on their team picture sheets. The button should open the adjusting dialog. The offsets should load when the form is created, and they should be saved after the dialog is confirmed.

Right now buildSettingsRow creates btAdjust, calls setEnabled(false), and then connects it to btAdjustClick. The comment says it waits for the offsets form. btAdjustClick in this file is an empty body. So the feature is wired but dead. The fix is to drop the disabling line and the empty stub, and give btAdjustClick a real implementation. The header now declares FOffsetFile, FPicKeys (side 0 is the opponent's sheet, side 1 the user's), LoadPictureOffsets and SavePictureOffsets. The header comment points to BaseBallOffsets.cpp as the place for those and for the dialog click, so this file doesn't need its own stub. I call LoadPictureOffsets in the constructor, after the font is set, so the drawing uses stored offsets from the first frame. The save happens only after the dialog returns OK.

To key each sheet, the form needs to know which picture files are in use. That is why the host interface gains MyPicFile and AitePicFile, implemented by the real host and the test host. MyPicFile returns an empty string for the built-in sheet, and the key derivation has to handle that. The existing test asserts that btAdjust is disabled, and that check has to go. A new test should confirm the button is enabled, that offsets loaded at creation reach the scene, and that an OK in the dialog writes them back while a cancel leaves the file untouched.